When the field listing for a page is generated, consecutive fields with the same caption and type get merged onto one row, even when they are unrelated fields that happen to share a label. Only members of a genuine numbered series, such as name1 and name2, should share a row. Unrelated neighbours should each get their own row, so the printed layout stays correct.

In Campos, each field that is not a grid table is either appended to the last group or starts a new one. The test for joining, serie, currently requires a non-empty group list, the same rotulo and tipo as the last group, a type other than Memo, and a non-empty caption. Nothing compares the field names. So two adjacent fields with different names but an identical caption and type get merged as though they were one series. The real sign of a series is that the names differ only by their digits.

I'll add a small helper that strips every digit from a name with a QRegularExpression. The series test will then also require that the last name in the group and the current name reduce to the same root. The caption and type checks stay as they are.

I'm matching on the stripped name, not on a trailing-number pattern, because it's simple and accepts digits anywhere in the name. The cost is that names whose digits sit in the middle also match. That's probably acceptable. A test should check that name1/name2 with the same caption share a row, and that different roots with the same caption do not.